The per-game numbers are written out again in several modules, far from the central game table. Examples are the draw-info tags, the ranges and hints of the filter (sum, digit sum, low/even groups), the game values of the statistics, how many places the number input takes, the cell counts of the system builder windows and the print width of a tip row. A change to a game then means hunting through switch statements. Every module should take these values from the one game table, so a change to a game touches only that table. Output for all four games must stay exactly as it is.

Right now the game table in core already holds names, sizes, files, prize classes and the places of a tip and a draw. Around it, many modules still switch on the game kind and return literals. The draw info maps each kind to "AT_xxxx", "EU_xxxx", "PL_xxxx" or "DR_xxxx". The filter limits carry 15/240, 21/225, 21/255, 8/59, 11/64 and the hints "(1-36)" and "(1-49)". The statistics values repeat those sums and add 26 or 24 as the low threshold. The number input returns 7, 5 or 6 places. The print code keeps its own copy of the row width, and the two builder windows hard-code 45, 50, 6, 5 and 12. These numbers are the table's content copied outward, and nothing keeps the copies in step.

I want to sort each value by whether it can be derived. The smallest and largest sum of the main numbers follow from the count n and the highest number h: n(n+1)/2 and n·h − n(n−1)/2. That gives 21 and 255 for 6 aus 45, 15 and 240 for Euro-Lotto, and 21 and 225 for EuroDreams. The digit-sum range also follows. I count how many of 1..h fall on each digit sum 0..18, then add up the n smallest and the n largest greedily. This matches 11/64 and 8/59. The group count is (n+1)², which gives 36 and 49. I'd rather compute these in constexpr helpers than add more columns, because a stored column could disagree with highestNumber.

Two values can't be derived. Lotto Plus is tagged "PL_" in the draw info, but its filePrefix is "LP_". The low threshold is 24 for both 45 and 40, and 26 for 50. So both become real columns in GameProfile. With the struct growing to this width, positional initialisers invite a silent shift of one field, so I'll switch the four entries to designated initialisers. The builder window structs get the same treatment, since they now pull their values from core in constexpr context. For that I need a small helper that turns a GameKind into its stored number.

I'll add accessors next to the existing ones. One gives the draw places, 6 for Lotto Plus and otherwise 7. One gives the places filled by main-number buttons: the draw places when there is a Zusatzzahl, otherwise the main-number count. That matches the old 7/5/6 of the input limit. Others give the tips per slip and the low threshold. The print code drops its private width in favour of the existing zeilenZiffern. Its Joker check becomes hatZusatzzahl instead of a comparison with Lotto6Aus45, and its local cast helper gives way to core::artVon. The quersumme loop uses std::min, and the ranges come back as std::pair, so the header needs algorithm and utility.

The fallbacks for an invalid game number need care. The old filter switch fell back to the 6 aus 45 values, and mindestens used ohneExtra. Now both depend on what hauptZahlen and hoechsteZahl return for a non-game. I still have to check those, and decide whether a caller can actually pass 0 there. The new accessors that read the table fall back to 7, 12 and 24. The digit-sum loop stops at 99 so that its 19-slot array can't overflow. The group count depends only on hauptZahlen, so for a non-game it is whatever that returns.

A test should pin, for each of the four games, that the computed sum range, digit-sum range, group hint, low threshold, input limit and minimum, info tag and row width equal the old literals. It should also check that kForm38 and kForm48 keep felder 6/5, zellen 45/50, sterne 5/12 and festesSpiel 0/2. Static asserts on summenBereich and quersummenBereich can hold the derived ranges at compile time.